For 3-byte pixels, the AVX2 encoder reads 4 bytes past each 8-pixel step, into the next pixels. Because of that, a step can only run while at least 10 pixels remain. A final whole group of 8 therefore often drops to the slower padded-tail path. Whether the encoder reads past the last pixel also depends on the layout. The AVX2 path should handle every whole group of 8 pixels in every layout and never read a byte beyond the step's last pixel. Encoded output must stay identical to what it is today.

Today loadPairs builds the 256-bit register for 3-byte pixels from two 16-byte loads, one at the step start and one at byte 12, and `pairOrder` places pixels 0 to 3 of each half from that half's byte 0. The high load covers bytes 12 to 27, which is 4 bytes past the step's 24. That is why readPixels returns 10 for this layout and why vectorEnd stops while fewer than 10 pixels remain. A 16-byte load can't be avoided, so I want its window to end at the step's last byte instead of starting at pixel 4. Loading the high half from byte 8 covers bytes 8 to 23, which puts pixel 4 at byte 4 of that half.

The other option in the code is one load and a cross-half permute. The existing comment already rejects it because it would queue on the shuffle port, so I keep two loads and move the offset into the shuffle table. `pairOrder` currently takes a `bool halves`. I'll replace it with a `highStart` byte offset that applies only to lanes 4 to 7 of a 32-byte order. Whether to use halves can be derived from `size == 32`, so the caller no longer passes it. Both `redGreenOrder` and `blueOrder` forward the new argument. The AVX2 constants pass 4 for 3-byte layouts and 0 otherwise. The AVX512 constants pass 0, and their 64-byte table stays linear as before.

With 8-byte reads, readPixels can simply return 8 and vectorEnd becomes the count rounded down to a multiple of 8. The indices still fit in a half: the largest is 4 plus three pixels of 3 bytes plus a byte offset of at most 2, which is 15. 4-byte and grey layouts are unaffected because their offset is 0. The tail buffer padding mentioned just after these helpers is probably sized from readPixels, so I need to check that it still agrees with the new value.

Tests should run 3-byte layouts on AVX2 at pixel counts of 8, 9, 15, 16 and 17 and compare the output against the scalar encoder. In particular, a count of exactly 8 or 9 now takes the vector path where it didn't before. A buffer that ends exactly at the last pixel, checked under a sanitizer or with a guard page, would confirm that nothing is read past the end. The AVX512 results should stay unchanged.